The current-work screen is moving to a single folding card with a map above it, and the table view cannot support that yet. Views the screen lays over the content must scroll exactly with the rows and stay above the cells. The screen also needs to know when a drag starts, and to set the scrollable height itself instead of taking it from the row heights. Today a cell's frame is reset on every scroll, so a card that the screen folds or unfolds snaps back to its measured height. The table should support all four, and a reload should return to row-based behaviour.

Right now `contentHeight()` is always `rowTop(rowCount_)`, and `offset_` is written directly in both `clampOffset` and `setContentOffset`. `touchMoved` sets `dragging_` silently, so only `didEndDragging` reaches observers. The controller currently keeps its map in place by calling `layoutMap()` on every `contentOffsetChanged`, which puts the map's position in a second place. In `layoutCells`, every visible row goes through the full placement path. That path probably resizes the cell to the row's measured height, which would undo any height the folding logic gives the card.

I'll send every offset change through one private `setOffset`. It computes the delta and moves each registered content subview by that amount. Because `clampOffset` now goes through it as well, snap-backs move the map too, and the controller no longer has to react after the fact. The subviews sit in a `QList<QPointer<QWidget>>`. Entries for deleted widgets read as null: they are skipped while moving and pruned when a view is added, and adding the same view twice does not list it twice. `layoutCells` raises the subviews after the header and footer, so they stay above the cells.

For the height, `contentHeight_` defaults to -1, meaning the row measurement is used, and `reloadData` resets it to -1. `setContentHeight` stores the value, floored at 0. It clamps the offset only when not dragging, so rubber-banding past an edge is not cut off mid-gesture, and then it lays the cells out again. In `layoutCells`, a cell that is already visible and already at the table's width is only moved to `rowTop(row) - offset_` and shown; its height stays as it is. A width mismatch still takes the full path. The drag-start signal fires once per drag, when `dragging_` first turns true, carrying the offset from before the finger's movement is applied.

Tests should check these points. A content subview shifts by exactly the offset delta through both `setContentOffset` and clamping. The drag-start signal fires once per drag and carries the pre-move offset. `setContentHeight` during a drag does not clamp. A reload brings back the row-based height. A visible cell keeps a custom height across scrolls.